Some of the test sources are not laid out the way the project's formatter would lay them out. A few long assertions and calls are wrapped by hand at different break points, so running the formatter over the tests rewrites them and creates noise in unrelated reviews. The test files should match the formatter's output exactly, with no change in what any test checks.

In the Qt platform tests, two assertions were wrapped by hand. The RunUntil call in TimersRepeatUnderTheirIdentifiersUntilStopped breaks its argument list so that the 5000 timeout sits alone on the next line. The texts.contains check for the "Click \"YES\" ... file playback" label in the connect-dialog test keeps its string pieces inside the EXPECT_TRUE parentheses. The formatter prefers to break right after the macro's opening parenthesis and keep the inner call whole, or nearly whole, on the next line. The cause is only that hand wrapping and the configured style disagree. The sibling test files show the same pattern, such as the INSTANTIATE_TEST_SUITE_P blocks and a one-line PrintTo body, so I am reformatting them together and not fixing only this file.

I will apply the formatter's layout as it is and leave the style settings unchanged. Changing the settings to accept the hand wrapping would affect every file. The adjacent string literals still join into the same single string, so the label text the dialog test compares against does not change. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again afterwards should leave the files untouched.